The tray tests in this file reach straight into the fixture's tray host member to read the published menu and to click an item. That ties every test body to how the fixture stores its tray. Tests should instead go through the fixture itself for these two actions, so they read the same way and the host can change later without editing each test.

Right now the fixture that derives from DesktopRun holds a TrayHost named tray_, calls tray_.hold() in SetUp when there is no fatal failure, and leaves the rest to the tests. MenuInTheSettingsLanguageAndItsQuitEndsTheProcessWithStatus polls tray_.published() inside wait_for until it gets a menu of size 7, then calls tray_.click on the id of the seventh entry (index 6) to quit. Each test that does this depends directly on the member's name and type.

I want two thin protected members on the fixture: one that returns whatever tray_.published() gives, as an optional vector of TrayItem, and one that forwards an id to tray_.click. Both are plain pass-throughs, so behaviour, the 10s waits and the menu checks stay exactly as they are. I mark them const, which means TrayHost::published and TrayHost::click must both be callable on a const object; that still needs a look, and if click is not const I drop the qualifier rather than alter TrayHost. Then I switch this test's two call sites to the helpers. Any other test in the file that touches tray_ for the same purpose probably should move too. No new test is needed; the existing one passing unchanged is the check.